The tests for the import window and the editor window each carry their own copy of the same sequence. It holds the read of a dropped screenshot, watches for its progress, and optionally presses Cancel. They also repeat the rows for "window closed or destroyed while the command waits". When the expected behaviour changes, every copy has to be edited and they can drift apart. I want one shared place for these checks so that every window is tested the same way.

Today the Window1b Import test and the Window1e editor test each build a HeldWorkerThreads on the Windows pool and drop the file. Each then sets up a WorkProgressWatch that either releases the held read or cancels and releases it after kHeldWorkLetGoMs, pushes the command, and checks the same things: the progress shows after half a second, the window is drawn, the label reads "Reading \"…\"...", the dialog is window-modal and cancellable. On cancel, the command must return within kCancelEndsWaitMs and no read may remain. The "window goes while waiting" test repeats its four data rows in the same way. The only differences per window are how to drop, which command to push, and how to ask whether the read is still running.

So I'm declaring waitForHeldRead and leaveWhileWaiting in the shared progress-watch support header, plus leaveWhileWaitingRows for the data function. Each takes those three differences as std::function callbacks. I'm not using a base test class, because the tests are separate QObjects with different window types. QVERIFY inside a helper only returns from the helper, so each caller must check QTest::currentTestFailed() and return. The header comments must say this. The cancel-specific timing checks move into the helper, so the callers keep only their own window checks. The leave case deletes through a QPointer so that closing an already destroyed window is harmless. It also checks that the dialog and the override cursor are gone. Existing tests should pass unchanged.